Files trawled from watched locations are never actually submitted. The processor asks the server which files it wants, then drops the batches, so nothing is sent, moved or recorded, and every trawl offers the same files again. Wanted files should be submitted, with error files reported.

Right now `TCRSProcessor::ProcessLocation` logs the wanted-file count. When there are files, the list has not been queried yet and the feeder is online, it calls `QueryWantedFilesExtended` and logs each file's wanted flag. Then it calls `location.ClearBatches()` regardless. Its own comment calls it a placeholder until the per-file chain exists. Now that chain is coming: a processor manager reads each wanted file and runs it through its processors, with an offline flag. So this stub has to go rather than be patched. I'll probably move the per-location work next to that chain instead of growing it inside the sync code. Its callers need checking so they use the new path. The offline branch matters here: with no link, files should go through the location's cache folder, not be skipped.

The fake server needs real handlers. `QueryWantedFilesExtended` should mark names from a configurable unwanted list as not wanted. `SubmitFiles` should decompress and record each batch, optionally storing the files. `SubmitErrorFiles` should record the reports. Tests should pin these down:
- Only wanted files arrive.
- Batch sizes are as expected.
- Error files are reported with their location ID.
- A file that is too large fails cleanly.
- The offline cycle later delivers the cached files.